The rules for what counts as a Big5 byte pair are written out separately in the stored-encoding detector and in the GBK-to-Big5 character converter, and they do not agree: one accepts lead bytes from 0xA1, the other from 0x81. The two views of Big5 should be kept in one place, so that detecting a record's encoding and deciding whether a new character can be stored stay consistent and cannot drift apart.

Right now StoredEncodingOf relies on a file-local WalkBig5 and Big5Trail. WalkBig5 skips ASCII bytes and rejects a lead below 0xA1, a lead of 0xFF, a lead at the end of the text, or a trail outside 0x40–0x7E and 0xA1–0xFE. For every pair it calls a std::function, and the detector's callback counts the text as defined only while Big5ToGbkCode(code) is nonzero. Separately, the converter has its own IsBig5Code, which allows a lead from 0x81 to 0xFE with the same trail ranges. That gives two hand-written copies of the trail rule and two different lead rules. I would rather pull them into a shared Big5Rule header that both files include than patch one copy to match the other. The walk moves there, so this file no longer needs <functional>. It also gets a Big5Defines test for "the table knows this code", which I use in place of the inline Big5ToGbkCode check, and an IsBig5Form for the converter.

Which lead range the shared form check should use still needs a deliberate decision, since the detector and the converter disagree today. Whatever I pick, CodeAt's byte order, with the lead in the low byte, has to match the shared helpers. Tests should pin down what StoredEncodingOf returns for text containing a NUL, for a trailing lone lead byte, for leads 0x81–0xA0 and 0xFF, and for well-formed but undefined codes, which should fall through to the Shift-JIS check. The converter should keep rejecting 0x3F3F and codes outside the Big5 form.